The working-view alignment interface hands out camera directions as OpenCV cv::Vec3d, while the engine and its test support use their own Vec3. Every caller therefore converts back and forth. There are small helpers for this scattered around, hand-written component-by-component dot products, and component-wise equality checks. The interface should speak the engine's unit Vec3 for directions throughout. The test helper that measures the far-field residual should then work on engine directions directly. That removes the duplicated conversion code and the chance of mismatched frames between the two representations.

In the far-field residual helper, halfPixelDirection currently returns a cv::Vec3d. To get the right camera's view of that direction, I have to go through turnedBack, a local helper that unpacks the cv vector into a Vec3, calls undoRotation with the rotation under test, and packs the result back into cv::Vec3d. Only then can it go to sourcePositionOfDirection. The angle between seenLeft and the truth-rotated seenRight is computed with a hand-written three-term dot product, even though both are already Vec3.

Once halfPixelDirection and sourcePositionOfDirection take and return Vec3, turnedBack has no reason to exist. I can pass undoRotation(rotation, d) straight through and drop the helper. The hand-written dot product becomes dot(seenLeft, b), and the clamp to [-1, 1] before acos stays. I am keeping the conversions at the edge, inside the working-view implementation, through toCv/fromCv where OpenCV arithmetic is still used: the norm in sourcePositionOfDirection, and the cv::Matx33d toCamera product in renderColourHalf. I am not pushing OpenCV types through the tests. The grid loop, the inside checks, the NaN skip and the count > 100 threshold stay exactly as they are.

Other callers must follow. The working-view tests lose vecOf, angleDegrees takes Vec3, the synthetic pairs wrap with fromCv, and the grid test compares with Vec3 equality. The route-error check uses undoRotation instead of a transposed cv matrix. Nothing numerical should move: halfPixelDirection's formula is the same, and the grid test still demands bit-for-bit equality with zenithDirection. The residual should come out unchanged, since undoRotation is the same operation turnedBack already called.